Pasting lines from a time-clock report reads them the same way as any other clipboard text, but the benchmarks have no case for such reports. Every one of those lines is uncertain and is kept with a note. We need to measure what reading them costs at realistic sizes, so a slowdown on this path gets noticed.

The benchmark file already times ReadClipboardIntervals on plain pasted lines via the ReadClipboard benchmark. It builds its input from RandomIntervals and reports a per-row rate through ReportPerRow. Report lines are a harder input. Each has a date, a weekday abbreviation, four punches, and labelled durations such as Normais, Extras and a signed Saldo. Because every line is uncertain, the reader probably keeps all of them along with a note per line, which means more allocations than the clean case. I want a separate benchmark for that instead of changing the existing one, so both numbers stay comparable over time.

I'll use RandomIntervals for the first and last punch and keep the middle punches and the trailing labels fixed. That keeps the generated text realistic and also deterministic. I'll run at 1,000 and at 100,000 lines, so both a typical paste and a large one are covered, and report in milliseconds like ReadClipboard does. The text is built once, outside the timed loop. DoNotOptimize holds on to the result so the compiler can't drop the work.